When a block of identical items is checked against already placed items with a different delivery stop, the result can differ from checking each item of that block one by one. Blocks are then accepted or rejected wrongly for unloading order. The block check should reject a block exactly when at least one of its items would clash with the placed item under the usual per-item stop rule.

Right now `keeps_rules` handles the stop rule for a block with its own geometry. For a later stop it compares the top layer's base `zs[nz - 1]` with the placed item's top, which counts only when the footprints overlap. It also compares the nearest row's far edge `ys[ny - 1]` with `c.high[1]`, which counts only when the x and z ranges meet. For an earlier stop it mirrors this with `zs[1]` and `ys[1]`. That is a second copy of the clash rule, written by hand and with its own overlap and range conditions, so it can drift from the pairwise rule in `stops_clash`. Boundary cases such as touching faces are where the two copies probably disagree.

So I reduce the block to two slabs and ask `stops_clash` about each. These are the slabs most able to clash. For a later stop they are the top layer and the row nearest the door. For an earlier stop they are the bottom layer and the back row. Each slab is a `RuledItem` built from `whole`, with one face moved to a layer or row boundary, and it keeps the kind's weight, max_load and stop. This works only if `stops_clash` depends on how far the cuboid reaches in that direction, so that a slab stands in for every item it holds. I want to confirm that before I rely on it. With a single layer or row the slab is the whole block. Tests should compare the block verdict with an item-by-item verdict for stacked and front/back layouts, touching faces, and one-layer blocks, for both earlier and later stops.